The PerInfFile tests reach straight into POSIX to simulate an INF that another process is still writing. They open the file with open(), take an open-file-description write lock through fcntl, and close it afterwards. That ties the test file to Linux-only calls. It also means each test that needs a locked file or a UTF-16 copy of an ANSI INF repeats the same low-level code. The IniFiles tests already carry their own copy of the UTF-16 conversion. I want these tests to express "file held for writing" and "UTF-16 LE with BOM" through shared test support. The platform details should live in one place, and the tests should read as intent.

Right now AFileBeingWrittenReadsAsOneWithoutModelSection opens the host path of busy.inf with O_RDWR | O_CLOEXEC. It then sets an F_WRLCK lock with F_OFD_SETLK, constructs PerInfFile while the lock is held, and calls close() on the descriptor. If open() fails, fd is -1 and the lock call fails. The ASSERT_EQ then returns early, but the descriptor handling is still manual. Utf16GivesWhatTheAnsiFormGives builds a UTF-16 LE string by hand: it writes "\xFF\xFE" and then the low byte and high byte of each char16_t from rtl::CodePageToString(text, 1252). The IniFiles test has an identical Utf16Le helper. Two copies of the UTF-16 plumbing, plus the hand-rolled lock, are the real problem.

I'll move both pieces into tests/support/FileHelpers.h under testsupport. The first is an RAII type, HeldForWriting, that takes a host path and holds the write lock until it goes out of scope. A Held() query lets the test assert that the lock actually took. The second is Utf16LeWithBom(std::string), which does the 1252-to-UTF-16 conversion and prepends the BOM. An RAII guard beats just wrapping the fcntl calls in free functions, because the release can't be forgotten on an early ASSERT exit. Keeping Held() separate from the constructor keeps gtest's ASSERT inside the test body, where it has to live.

The scoping matters. PerInfFile must be built while the lock is held, and the expectations should run after it is released, which the old code also did by closing before the EXPECTs. So I construct it into a std::unique_ptr inside a block that owns the writer, and dereference it after the block. That needs <memory>, and the <fcntl.h> and <unistd.h> includes can go. The IniFiles test drops its local Utf16Le and calls the shared helper with kIni. The helper takes std::string, so passing a char array converts implicitly. FileHelpers.h itself still has to be written and added to the test build. Its locking implementation is probably still OFD locks on POSIX, but that needs a look.

The tests should still pin down the same behaviour. A locked INF reads as one without a model section. That means class GUID {4d36e972-e325-11ce-bfc1-08002be10318} and driver version 6.1.7600.16385 come through, hardware IDs are empty, and the x86 and amd64 model flags sum to zero. The UTF-16 form yields the same fields as the ANSI form, including the "Caf\xE9" string. The helper has to keep the exact byte layout so these comparisons stay meaningful.